The process-wide cookie and proxy settings, including their lock, map and setters, are implemented twice: once in the libcurl HTTP client and once in the WinHTTP one. The two copies must be kept identical by hand. Also, code that needs the global proxy has to reach into a backend's private lock and storage, because the shared header offers no way to read the value. The state should have a single implementation used by both backends, and the header should let callers read the current global proxy.

Right now each backend file has its own anonymous-namespace `g_globals_lock`, `GlobalCookies()` and `GlobalProxy()`, plus its own copies of `SetGlobalCookie`, `GetGlobalCookies`, `ClearGlobalCookiesForTesting` and `SetGlobalProxy`. The bodies are the same in both files. The header declares these four functions once. Inside the backends, the proxy is read by taking `g_globals_lock` and looking at `GlobalProxy()` directly. In the libcurl client this happens in `ApplyProxy`. In the WinHTTP client it happens where the request spec is built and in `PostForm`.

I plan to move all of this state into one shared source file and add `GetGlobalProxy()` to the header, returning the proxy string by value under the lock. Returning by value matters in `ApplyProxy`. The old code called `curl_easy_setopt` while still holding the mutex. Without the lock, a reference into the global could change underneath the call. So I bind the value to a local with an if-initializer before handing it over, and the check for an empty string stays the same. A per-client `proxy_` still takes priority over the global in both backends. On the WinHTTP side the calls become `proxy.empty() ? GetGlobalProxy() : proxy`, and the remaining brace block in `PostForm` no longer does anything but does no harm. I will also need to check whether `<mutex>` and `<map>` includes in the backends are still needed.

The new shared file has to be added to both backend build targets, which I still need to confirm. Tests should cover four things: `SetGlobalProxy` followed by `GetGlobalProxy` returns the value; a client-level proxy overrides the global one; an empty global means no proxy is applied; and cookie set, replace and clear behave the same from either backend.